The text field, label and radio group each carry their own copy of the "show the current row's value" load. The copies have drifted: the label does not mark its changes as its own, and the radio group clears differently. All three should behave identically.

Today each dbDisplayData calls loadValue and switches on the result. On BadBinding and NoRow it returns early. On Loaded it applies the value. On Missing it empties the control when it showed a different row before. Only then does it emit NoData if the control is empty. The label calls setText directly, outside ownChange. The radio group handles NoRow by calling ClearField instead of clearing and then calling bindRow(0). ClearField probably does more than that, so its other callers still need a look. I want one helper on BoundField that takes a show callback and a clear callback and wraps both in ownChange. It returns false exactly when the old code returned early, which keeps the NoData step gated the same way.

Missing and Failed still return true, so NoData fires as before. A test should pin down three things: the label no longer triggers a writer's change notification, NoRow empties the control and binds to row 0, and Missing only clears when the earlier row differs from id.